When the capture stream moves to a new monitor source, for example because the default output device changes, a short stretch of audio goes missing at the switch. Today the old monitor is dropped as soon as the replacement stream reports it is ready, but the old stream may still hold a fragment it has not delivered. That fragment is lost, and the recording has an audible gap. The handover should happen so that the old monitor's audio runs up to about the moment the new one starts producing data. The change of device should then be close to seamless.

Right now `recordStreamStateChanged` calls `take(plan_.pendingReady())` when the pending stream reaches `PA_STREAM_READY`. That promotes the pending stream and ends the active one. Only audio from `active_` is pushed to `feeder_` in `recordStreamRead`. So whatever the old monitor would have delivered after the new one became ready is thrown away. "Ready" only means the stream is connected, not that it has produced any samples. The last fragment of buffered audio on the old stream, plus any time before the new stream's first callback, becomes a gap.

The fix is to move the handover trigger from the ready state to the pending stream's first read. In `recordStreamRead`, if the callback comes from `pending_`, I call `take(plan_.pendingReady())` before the existing `active_` check. If the plan promotes pending to active, that same first chunk then passes the `&stream == active_.get()` test and gets fed, so nothing from the new stream is dropped. I keep the ended/failed handling for both active and pending in the state callback as is; only the READY branch goes away. One thing still needs checking: that `pendingReady()` in `RecordingPlan` works when called from a read callback, and that it is idempotent or only reachable once. After the swap `pending_` should no longer match the stream, but I want to confirm the plan step actually moves or clears `pending_` so the handover doesn't fire again on every read. While I'm here, I'm pulling the repeated fragment-size expression used in `start()` and `openPending()` into one helper so the two stream opens can't disagree.

A test should pin down these points:
- A pending stream that reaches READY but delivers no data does not replace the active one, and the active stream keeps feeding.
- The first pending read triggers the switch, and that chunk reaches the feeder.
- Reads from the old stream after the switch are ignored.